HTML edit text fields name their fonts with face names, for example in font tags, and not by character id. Today a font can only be looked up by id, so those runs cannot be matched to an embedded font and come out wrong or are not drawn. Lookup by face name and style is needed, preferring the right bold/italic variant.

Today FlashScript finds fonts only through FindFont(id), which casts the dictionary entry for that id. HTML-styled edit text is now being parsed into runs, and those runs carry a face name plus bold and italic flags. So I need a second lookup that walks the dictionary, keeps the entries that are FFont, and compares names. The names stored from the font tags probably keep a trailing NUL or several, so I strip trailing NULs on both sides before comparing, using string_view so nothing is copied. An exact style match returns at once. Failing that, I fall back to the first font with the same name, because drawing in the wrong weight beats drawing nothing. If no name matches I return null.

FFont has to expose Bold() and Italic() for this. Its read code still needs a look to see that it sets those fields from the font flags. I return a raw pointer, not Held, because the dictionary keeps the font alive and layout runs hold a plain FFont*. Tests should cover three cases: a name with a trailing NUL matches the clean name, the styled variant wins over a plain one of the same name whatever the dictionary order, and an unknown name gives null.